The bill calculation only knows the contract parameters (the 8A amount and the ZaoPodst flag) that someone pushes into it once. When the open database's parameters change during a session, the bill form keeps calculating with stale values. It should pick them up and stay in step for as long as it lives.

Today BillCalculation holds its ContractParams in params_, and the only way in is setParams, which takes effect at the next step that reads them. Nothing ties it to the session, so a model built before the parameters are set, or kept open while they change, keeps calculating with the old amount and flag. The session already announces changes through session::zmiany() and its ParametryUmowZmienione signal. I want a method that copies the state's ParUmoKwota8A and ParUmoZaoPodst straight away and then connects to that signal, reusing the same copying lambda.

I keep the connection in a member and disconnect it before reconnecting, so calling it twice does not double-subscribe. Because the connection's context is the model itself, it goes away when the model is destroyed. Following stays opt-in, so models that never call it keep default params. The test resets the session and sets 200 zł. It then checks that the following model picks up the value at once and picks up 250 zł together with the flag after a later change, while an independent model stays at an empty Currency. It resets the session again at the end.